Row reading from Access/Jet pages accepts some malformed rows. In particular, a row whose variable-length part does not end where its offset table begins gets decoded anyway. Such rows should be rejected as self-contradictory, so corrupt or misread data is not passed on as field values.

Today `crack` fills one `Field` per column of the table and returns false for several contradictions. These are more columns than `mostColumns`, offsets outside the row or decreasing, a fixed column past the fixed part, and data for a column the null mask lacks. Its comment also says a column numbered beyond `mostColumns` is null in every row. I am changing that to a plain invariant: every column's number lies below it.

The gap is the variable part. Its end is never checked against where the offsets begin, so a row with trailing or overlapping bytes still passes. I want this to be a hard failure rather than a clamp, because clamping would hide a misparse. The tricky cases are a row with no variable columns and the last variable column's end offset. The implementation and the comment need updating together.

Text decoding is being tightened in the same way and now returns false on Jet 4 text that cannot be whole. Callers of both need a look, so that a false result is handled rather than ignored.

Tests should cover these cases:
- a row whose variable end falls short of the offset table, which must be rejected
- a row whose variable end overshoots the offset table, which must be rejected
- a well-formed row, which must still crack